If a convert-all command arrives while the queue worker is still starting up, it can be lost. This happens, for example, when a folder view reacts to the select pass showing the current entry's folder. The command should be served like any other: the queued entry ends up converted and done, and the conversion runs exactly once, not zero times and not twice.

During the select pass the model makes an entry current and shows its folder through the folder view's setFolderText. A view, or code reacting to it, can call convertAll from inside that callback. At that point the worker has not yet signalled that it is ready. The command then probably either gets dropped because nobody is waiting for it, or runs into a lock the select pass already holds. Either way the task never reaches the finished flag (0x80), and the entry is never converted. I want the worker to record a command that arrives early and serve it once it is ready. Rejecting or ignoring such commands would be the wrong fix, because the user did ask for the conversion. Serving it inline inside the view callback risks re-entrancy. I also have to make sure the early request is not served a second time when the normal request path sees it.

The test needs a folder view derived from FakeFolderView that calls convertAll exactly once, from setFolderText. An atomic armed flag cleared with exchange does that. The test attaches this view in place of the normal folder view and queues one raw entry, "A.QVR". It then waits for 0x80 and checks three things: the view did fire, the only state is kDone, and "Barracuda(" appears once in the program log. A scoped guard must reattach the bench's own views before the converting view is destroyed. That keeps the model from calling into a dead object during teardown.